The car's physics tests reach straight into CPCar's public fields: wheelOnGround, wheelTravel, wheelParts, sensorLength, wheelRadius, speed, slideFactor, nitroDemand, nitroReserve, nitroForce and locked. They read these fields and sometimes write them directly. That ties the tests to the car's memory layout and lets a test put the car into states the simulation could never reach. The car is being split into separate parts for its parameters, wheels, drive, nitro and sounds. The driving tests need to keep checking the same behaviour through the car's public interface instead of its raw fields.

Today the CarDriving tests treat CPCar as a plain struct. The settling test reads wheelOnGround, wheelTravel, wheelParts, sensorLength and wheelRadius. The nitro test writes nitroDemand directly and then polls nitroReserve and nitroForce. The slide test reads slideFactor. The locked-car test assigns locked = true. In the controller, UpdateController works out slideFactor, velocity, speed and the steering angle inline. It clears wheelOnGround with std::fill and calls SpendNitro. UpdateWheel writes wheelInAir, wheelOnGround, contactPoints and wheelTravel one by one.

I am moving that state into parts the car owns. params holds the XML-read values such as SensorLength, WheelRadius and Slide, along with WheelCount, Debug and Travel. wheels handles sensors, parts, travel and on-ground/in-air, with Land, Lift and LeaveGround. drive handles slide, velocity, speed, steering and locking. nitro handles reserve, demand, force and Spend. Sounds go into their own part as well. Once the fields are gone the tests cannot compile as written, so they have to go through accessors: car.Wheels().OnGround(i), Travel(i), Part(i), car.Params().Get(CarParam::SensorLength), car.Drive().Speed() and SlideFactor(), car.Nitro().Reserve(), Demanded() and Force().

Writes need more care than reads. A test that sets nitroDemand still needs a way to ask for nitro, so the car gets DemandNitro(1.0f), the same kind of call a control input would make. Setting locked becomes car.Lock(true). I keep these as car-level commands rather than handing out mutable sub-objects. That way the tests only change the car through entry points the game itself would use. I could have made the accessors return non-const references so the old assignments keep working, but that would bring back the struct-poking I am trying to remove.

None of the tests' numbers should move. The settling depth is still travel plus sensor length minus wheel radius, checked within 2% of mass times gravity over 560 for the two front wheels or 600 for the others. The visible wheel's z still equals its travel. The nitro boost still gives a 4/3 speed ratio within 0.02, and the reserve still runs out at about 240 frames, give or take one. After that, demand is zero and the force becomes zero one frame later. The slide factor still starts at 0.9 under the brake, is still positive after 8 frames and reaches exactly 0 on the 9th. Keeping the assertions the same and changing only how the tests reach the state is the check that the refactor kept the behaviour.

One edge case is nitro demand being cleared once the reserve is empty. Demanded() has to report that cleared value, not a saved copy. Speed() has to be the value sensed in the last step, because the settling test reads it after SettledCar has run frames. The wheel tests in the other fixture face a related problem. They can no longer seed steeredDirection or wheelTravel by hand, so they reach those states by stepping the controller and touching a sensor. Other users of the removed fields, such as the sound and effects code, probably need the same treatment and still need a look.